Tighten the generated code on the extension's hot paths without changing behaviour. Looping over a Python iterable through the `Iterate` range helper, and the global-name lookup on each call, should compile to lean inline code. The rarely taken error-suppressing search helper should stay out of line so it does not bloat its callers. Results, errors and the end of iteration must stay exactly as they are now.

Today `Iterate::begin()` returns a `Step` that carries a pointer back to the `Iterate` object plus the current `Ref`. Each `++` goes through `source->next()`, which reads `iterator_` through that pointer, and `operator!=` ignores its argument and only tests whether the item is non-empty. That works for range-for, but it is an odd iterator shape. The extra indirection through the owning object probably makes it harder for the compiler to keep the underlying `PyObject*` in a register and inline the loop. I'll replace it with a small nested `iterator` class that holds the raw iterator pointer directly and fetches its first item in the constructor. It will also be default-constructible for `end()`, which keeps the range-for end test the same. `operator!=` compares the current items' pointers. End has an empty `Ref`, so the loop still stops exactly when `next_item` returns empty, whether from exhaustion or presumably from an error. `next()` stays for callers that pull items by hand. The new iterator borrows the pointer, so the `Iterate` must outlive the loop, which range-for guarantees.

Alongside this, I'll mark `find_quietly` `[[gnu::noinline]]`, since its fetch, try and restore of the error indicator is cold and bulky. I'll force-inline `Call::global`'s cached fast path. A test should pin down that iterating lists, empty iterables and generators yields the same items in order. It should also check that a generator raising mid-loop ends the loop with the error still reported as before.